The terrain fuzz target has its own private helper for writing zero-filled placeholder files. Other fuzz targets, such as a tables target that reads the same texture files, will need the same thing. The helper should live in the shared fuzz support code, so every target writes empty data files the same way and none keeps its own copy.

Today the terrain target defines a file-local write_zeros that fills a std::vector<uint8_t> with zeros and hands it to fuzz_write_file. Its LLVMFuzzerInitialize then writes TERRTEXT.BMP, TEXT64.RAW, TEXT64SP.RAW and TERRTEXT.CMP at fixed sizes (194 * 1024, 194 * 4096, 62 * 4096 and 4 * 97 * 64) before opening the board. Nothing in it is terrain-specific, and the features target already builds zero buffers inline. So I'm moving the helper into the shared support file as fuzz_write_zeros and declaring it in its header next to fuzz_write_file. It returns the full name just as fuzz_write_file does, and I'll say so in the header comment. The support file then needs its own <vector> include.

In the terrain target I'll delete the local function and call the shared one with the same names and sizes. Behaviour should not change. The files still land in the temporary folder through fuzz_write_file, and their sizes are identical. The check worth keeping is that the terrain target still builds, initialises and loads its terrain the same as before. I'd also look for any other local copy of this pattern that could switch over later.